Every parameter row in the mapping editor currently builds and stores its own full copy of the parameters menu. It then finds entries by scanning the titles one by one, in a loop, on every lookup. With many rows and a long menu, this wastes memory and makes assigning, selecting and releasing names slow. The rows should share one menu, and each row should still be able to enable or disable entries on its own, so that a name taken by one row greys out elsewhere. Title lookups should be quick. Selection, separators and disabled entries must behave exactly as they do today.

Today ZoKemPopUpControl owns a std::vector<ZoKemMenuItem> items_. setItems moves a fresh vector in, clears the selection and fires Items and Value changes. indexOfItemWithTitle walks the whole vector and skips separators. setItemEnabled writes straight into the item's enabled field. userSelected rejects anything that is not an Entry or that is disabled. Each ParamItem calls setItems(createParamsMenu()), so every row rebuilds and stores the full menu. The row then maps a parameter name to a title and from the title to an index by a linear scan. handleSelectionChange repeats that name-to-title-to-index chain for every assigned parameter. With many rows this costs a lot.

The copies exist only because the enabled flag is stored inside each item, and enabled is the one thing that differs per row. My plan is to split the menu from the per-row state. An immutable ZoKemMenu holds the items and, built once, a map from title to index that skips separators. It uses a transparent comparator so lookups can take a string_view without building a string. The control keeps a std::shared_ptr<const ZoKemMenu> plus a small vector of char enable flags, seeded from each item's enabled field in setMenu. Because the menu is const, it can be shared with no risk of one row toggling another's entries. The other option is to keep copying items and only add an index, but that leaves the memory and build cost of each row's copy in place.

Edge cases. A control with no menu has to behave as empty, so items() returns a static empty vector and indexOfItemWithTitle returns -1. isItemEnabled must bounds-check, because callers may pass -1 from a failed lookup. Before, the tests indexed items().at() on such a value and would throw. titleOfSelectedItem and selectItemAtIndex go through items() so they keep their current bounds. When titles are duplicated, the map keeps the first index. That matches the old scan, which returned the first match, because emplace does not overwrite. setMenu still resets the selection to -1 and still fires both change kinds.

Other code has to change with this. Qt's showPopUpItems reads enabled state through the control and not from the item. The row code makes one static shared menu and a name-to-index map built from the defaults table, so it skips the title step. It calls setMenu once. The tests that read items().at(...).enabled switch to isItemEnabled. The lazy pop-up work in the Qt layer probably depends on sharing too, and it still needs a look to confirm that it only reads items().

Tests should check that disabling an entry in one row leaves the same entry enabled in another row that shares the menu. They should check that a released name becomes selectable again, that isItemEnabled returns false for -1 and for out-of-range indexes, and that a title lookup never returns a separator's index.